A Graphics created on a bitmap always reports 96 dpi, whatever resolution the bitmap has been given. As a result, fonts sized in points measure and draw at the same pixel size on a 144-dpi bitmap as on a 96-dpi one, and images draw at their raw pixel size even when the two resolutions differ. Drawing on a bitmap should follow that bitmap's resolution, as GDI+ does. That way, code that renders at higher resolution by setting the resolution gets correctly scaled text and images.

Today GetDpiX and GetDpiY are hard-coded to return 96, and the class comment calls the bitmap a 96-dpi device. The Graphics(Image*) constructor ignores the image's resolution. DrawImage(Image*, REAL, REAL) draws at GetWidth by GetHeight pixels. Any point-to-pixel conversion that goes through the Graphics dpi therefore sees 96 regardless of what SetResolution put on the bitmap.

I'll keep dpiX and dpiY as members that default to 96 and have the image constructor set them from GetHorizontalResolution and GetVerticalResolution. The getters then return these members. I prefer this to reaching back into the image on each call, because the Graphics doesn't otherwise keep the image around. It also keeps the default for other constructors, if any, at 96. Font conversion probably already reads GetDpiY; I still need to check that the text path uses it and not its own 96 constant. DrawImage without a destination rectangle should scale each axis by the destination dpi over the image's own resolution. When both agree, that is still the pixel size. I'll update the header comments to say so.

The test should pin down the contract from the outside. On a 1x1 bitmap with SetResolution at 96 and at 144, GetDpiY should report that value. "Level" measured in a 9-point font should widen by about 1.5 at 144 dpi. A 12-pixel font should measure the same at both resolutions. At 96 dpi the 12-pixel font should match 9 points, which ties the two units together.